The test suite has grown piecemeal, with setup copied between files and behaviours checked in several places. I want it consolidated so that each behaviour is pinned down once, in the place where it belongs. This keeps the tests easier to maintain without losing any coverage.

This file has a test for ApplySavedVideo. It starts a VideoSettings at fullscreen 1 and 16 bpp and checks three cases. With no settings file, the configured values stay. A saved file of depth 32 and fullscreen 0 replaces them. In safe mode, a saved depth of 24 with fullscreen 1 gives 24 bpp but fullscreen 0. It is the only video-specific test among tests that are otherwise about writing and reading the settings file itself. I am dropping it here as part of the wider tidy-up, where other tests are being merged and game-level setup is moving into a shared fixture.

Deleting it is only acceptable if those three cases are still pinned somewhere. That is probably through the game-level tests that now share setup, but I still need to confirm it. The safe-mode case needs the most care: depth is taken from the file while the window is forced. I also need to check whether the helpers it used, WriteFile and Bytes, are still used by the remaining tests in this file, so nothing is left unused.